The simulator server can only schedule actions that write bytes to a live session; anything queued for a session that no longer exists is dropped. We need timed actions that belong to no session, run at their due time purely for their side effects, and write nothing.

Today runDueActions pops the earliest entry from m_actions and looks up due.session in m_sessions. If the lookup fails, it skips the action, because it assumes the session has gone. Otherwise it computes bytes from action.make or action.bytes and writes them to that session. So there is no way to express "at time T, do something", such as advancing simulated state or scheduling follow-up actions, without tying it to a connection.

I'll reserve a sentinel session id, kNoSession = 0, in the shared header. Actions carrying it resolve to a null session and are not treated as belonging to a vanished session. In runDueActions, a null session means I call make() if it is set, ignore its result, and continue before any write logic. I'm choosing a sentinel over a separate timer queue so timers share ordering with writes in m_actions. This relies on real sessions never being assigned id 0, which still needs a look at how ids are handed out. A timer with no make does nothing. Tests should pin down that a timer's make runs at its due time with no open sessions, that nothing is written to existing sessions, and that actions for closed non-zero sessions are still skipped.